When Cuisinotte starts and cannot open the local recipe book, the message it shows is often wrong. If a folder sits where RECETTES.GDB should be, the user is only told the file cannot be found. If the file exists but is not a Firebird database at all, the user is told the FireBird engine is not installed, which sends them after the wrong problem. The start-up messages should name the real cause whenever the file itself reveals it: a folder instead of a book, or a file that is not a FireBird database. The engine message should stay for cases where nothing else explains the refusal.

Today FormCreate runs one local check before opening. If the path is not a regular file, it ends with "Impossible de trouver : <path>." That covers a folder as well as a missing file. Any refusal from openRecipeBook at the Connection step becomes the engine-not-installed message. The reasoning is that a missing engine is the likeliest cause and the engine's own text means nothing to a cook. That guess is wrong when the file is plain garbage. The test data reflects this: "a folder in its place" expects missingMessage and "not a database" expects engineMessage.

I want the folder case checked explicitly with QFileInfo::isDir before the isFile check. It keeps the "Impossible de trouver" first line and adds a line saying it is a folder, not a recipe book. For a connection failure on a local book, I look at the file itself through a small BookFile helper. If the file does not look like a Firebird database, the message becomes "Impossible d'ouvrir : <path>." followed by the explanation. Only when the file gives no reason do we fall back to the engine message. Trying to parse the engine's error text is the other option the code suggests, but it is brittle. Inspecting the file's header is local, cheap, and independent of the engine version. The helper can also flag a read-only book, and there is an end-to-end test that sets one up.

There is one edge case that matters. A file that passes the header check but is still refused must keep the engine message. To cover it, the test creates a real database and truncates it to one page of 8192 bytes, the default page size, so the header looks valid but the engine rejects the file. Remote books skip all of this, because the file cannot be inspected from here.

In the test, the expected text is now formatted whenever the message contains %1, not only for missingMessage. The check that nothing connected also extends to the folder case, since both return before any opening attempt.